The result structs for reading data columns and describing their shape use capitalised data members, for example layout.Delimiter, read.Data.Values, s.Mean and qq.Points. This clashes with the rest of the code, where members such as ok() start with a lower-case letter, and it makes members look like types or functions at the call site. I want every member of these public structs to start with a lower-case letter in camelCase. Callers, tests and the fuzz harness should compile against the new names, and every computed number should stay exactly the same.

Right now the column reading and statistics code hands back plain structs whose fields are capitalised. DataLayout has Delimiter, DecimalSign, Header, Columnar, FieldCount and ColumnNames. ColumnRead has Data and Problem, and the problem carries a Code. ColumnData has Values and Counts. In the statistics header, SortedSample has Values, Cumulative and N; Shape has N, Mean, StdDev, Minimum, Q1, Median, Q3, Maximum, IQR, Skewness, Kurtosis and the two Has flags; ClassSuggestions has Sturges, Scott and FreedmanDiaconis; BoxPlotNumbers has its quartiles, the two whiskers and Outliers; QQPoint and QQPlot have Theoretical, Sample, Points, Intercept and Slope. The free functions keep PascalCase (DetectLayout, ReadColumn, SortSample, DescribeShape, NormalQQ, BoxPlot) while read.ok() is already lower case. So a member and a function look alike at the call site.

The fix is a plain rename to lower camelCase. Acronyms and single letters become fully lower case, so N becomes n, IQR becomes iqr, and Q1 and Q3 become q1 and q3. Multi-word names keep their inner capitals, as in stdDev, decimalSign, fieldCount, columnNames, lowerWhisker and freedmanDiaconis. Function names and enumerators such as ColumnError::CannotOpen keep their form, because the convention being fixed is only about data members.

I could keep the old names as accessors or references next to the new ones for a while. These are aggregates, though, and the callers are internal: the tests, the fuzz checks and the implementation files. A clean rename lets the compiler flag every spot I miss, and an alias would just leave two spellings around. So I rename outright and fix each use the build points at.

The risky part is text replacement that reaches past member access. Short names like n and sample now match the parameter names in functions that take a SortedSample named sample, as in NormalQQ. Member access through an object still resolves correctly, but I should rename by symbol rather than by blind search. Comments need the same care. The header's comments mention Values[i] and "Needs N >= 1", and the ClassSuggestions comment names R's nclass functions. Any replacement there has to be checked by hand so that the text still describes R's own function names correctly and matches the members.

Besides the headers, the implementation has to follow: CountOf reads sample.cumulative, QuantileOf uses sample.n, SortSample fills n and values, and the shape, box plot and QQ code probably touch nearly every field. The column reader and layout detection set the layout and read fields. The fuzz harness uses layout.Columnar, data.Values, box.Outliers and qq.Points throughout, and it needs the same treatment. Any other caller, such as a UI that shows these numbers, still needs a look.

For tests, nothing about behaviour should move, so the existing expectations stay as they are and only the member names in them change. That covers the R-derived statistics for sample files (mean, sd, quartiles, skewness, kurtosis, class counts, QQ line, whiskers and outliers), layout detection with comma decimals, random tables read back, error messages, user overrides, and lines longer than the read buffer. If all of these still build and pass with identical expected values, the rename has kept the behaviour the same.